The device transfer code that moves entries to and from the player calls Linux-only facilities directly. It uses anonymous pipes sized with fcntl and named through /proc, huge-page mappings with madvise, pread, write, fstat and open. As a result this part of the library cannot be built or run on any other system we want to support, even though the rest of the library is moving to the shared platform layer. It should go through that layer instead, and behave the same on Linux: same buffering, same error codes, same compare results.

Today the file does three kinds of system work itself. Room rounds any request of at least kChunk up to a multiple of kLargePage and maps it anonymously, marking it with MADV_HUGEPAGE as a hint. If the mapping fails it falls back to an unzeroed heap array. ThroughPipe makes a pipe with pipe2 and O_CLOEXEC. It tries F_SETPIPE_SZ to the wanted size and reads back F_GETPIPE_SZ if that fails, then tells PipeDrain whether the whole entry fits in one piece. It hands the library "/proc/self/fd/N" for the write end. It closes the write end before reader.Finish() so the reader sees end-of-file only after the library is done, and closes the read end last. ReadAt, the write loop in DevReadEntryToFile, the fstat check in DevCompareEntryWithFile and the open in DevCompareEntry are plain POSIX.

The cause is simply that these calls are spelled out here. The platform layer already serves other parts of the library. The store, the lock and the HEX tool now use descriptor calls such as OpenDescriptor, Describe, ReadSomeAt and CloseDescriptor, so this file should use the same ones. I could scatter #ifdefs here, but the pipe-by-path trick and huge pages have no single portable spelling. Hiding them behind platform::WriterPipe and platform::TakeLargeMemory/GiveBackLargeMemory keeps this file about the device protocol only.

For Room, TakeLargeMemory takes size_ so it can round it up the way the kLargePage code did. The destructor calls GiveBackLargeMemory without checking, so that call must accept a null pointer. When the large take fails and we fall back to the heap, size_ may already be rounded. I need to check that nothing reads size_ as the usable length in that case, and that the fallback still allocates exactly bytes.

For the pipe, the ordering is what matters. WriterDone() must close only the write end, and it has to happen before reader.Finish(). The read end now closes when the WriterPipe is destroyed. Since pipe is declared before reader, reader is destroyed first, which keeps the old order of finishing the drain and then closing the read end. Create must stay best-effort about the size: a refused resize still has to report the real capacity, or 0 when unknown, so the "fits in one piece" test keeps its exact meaning of capacity > 0 and size <= capacity. The type of Capacity() against the uint32_t size needs a look so the comparison does not change through sign conversion. A failed Create still returns KD5200_ERR_FILE_WRITE.

The read and write loops keep retrying on EINTR and reading errno, so ReadSomeAt and WriteSome must return negative with errno set just as pread and write do. The long long result replaces ssize_t. Describe must report FileKind::Regular and the size, so a pipe or device descriptor still compares with length 0. OpenDescriptor with OpenFor::Read should keep close-on-exec, since the library may start other programs.

Tests should cover a read to file and a compare for an entry smaller than the pipe and one larger than it. They should compare against a file that is shorter, equal and longer, and against a non-regular descriptor. They should check that a missing file path gives the same error as before and that a cancelled transfer still returns KD5200_ERR_CANCELLED. A Room of at least kChunk whose large take fails should still yield a working buffer.